The allocation test that checks the poll cycle never touches the heap builds its own silent host: arrays for LEDs and DROs, counters for buttons, DRO writes, jogs and moves, and the reset logic for all of them. The host recognises lines such as "DOJOG" and the "G91G1 F" and "G91G1 X" prefixes. Other tests need the same quiet, non-allocating host, and copying it would let the copies drift. I want one shared quiet host that any test can use, with the allocation test moved onto it and still proving the same things.

The fixture in this test installs six extern "C" callbacks: SilentDoButton, SilentSetDro, SilentGetDro, SilentGetLed, SilentSetLed and SilentCode. They write into file-scope arrays `leds[1100]` and `dros[1100]`, and they bump plain `int` counters. `Known` guards every array access with `code >= 0 && code < 1100`, so unknown codes read as false or 0.0 and writes to them are dropped. SilentSetLed ignores its arguments. SilentCode counts a jog only on an exact "DOJOG". It counts a straight move when the first seven characters are "G91G1 F" and a rotated move when they are "G91G1 X". The constructor memsets both arrays and zeroes the counters. It then seeds LEDs 83 and 15, DRO 3 at 40.0 and DRO 821 at 90.0.

None of this is specific to allocation. It is a fake host that keeps everything in fixed storage so that callback traffic never reaches the heap. Any test that wants to drive the controller without the full fake's bookkeeping, or wants to count host actions cheaply, needs the same thing. Leaving it in this file means the next test copies it, and then two prefix checks and two bounds checks can drift apart.

I'll move the host into a support header next to `alloc_counter.h`, called `quiet_host.h`. It exposes `QuietCallbacks()` to return the callback set, `ResetQuietHost()` to clear state, the arrays as `quietLeds` and `quietDros`, and a `tally` aggregate holding jogs, straightMoves, rotatedMoves, buttons and droWrites. I prefer grouping the counters in a struct over five separate globals: one reset clears all of them, and a new counter added later cannot be left out of the reset. The counters become unsigned, since they only count up. The assertions then compare against `0u` so the comparison stays sign-consistent. The `quiet` prefix on the arrays avoids clashes with names like `leds` in other test files once the storage is shared.

This test keeps its behaviour. It still sets the callbacks first, calls the reset, and seeds the same four values. The places that toggle DRO 22 for the busy case and LED 83 for jogging-off just switch to the renamed arrays. The `<cstring>` include goes away because the memset and string comparisons now live with the host. The shared version must keep the 1100 bound and the exact match and prefix rules, or the "reached every kind of host action" assertions change meaning. It also must not allocate inside any callback. Using `std::string` for the line checks would break the very property this test measures.

Shared mutable globals carry a cost. Every user has to call the reset in its setup, or state leaks between tests. I'll keep the reset call in the fixture constructor right after the callbacks are installed. Whether `tally` should be a global or be returned by accessor is a judgment call. A global keeps the call sites as terse as they are now. I still need to check whether other tests already declare anything named `tally` or `quiet*` in this namespace.

The test should pin down the same outcomes as before. The allocation counter reads zero and the held step count is 15. The final status text is " Jog OFF. " and the step accumulator ends at zero. Each of the five tally counters is greater than zero, which shows the shared host still routes button presses, DRO writes, jogs, straight moves and rotated moves through the expected callbacks.